When recovery undoes a move, it puts a frame back from a hidden name. Today a take-back can report success even though what it put back is not the frame. This happens when someone renames another file onto that hidden name between the moment recovery finds the frame there and the moment it renames it. Recovery should put back only the very file written in the journal. If the file turns out to be a different one, it should fail with ESTALE and leave the journal record as it was.

The put-back code walks `hiddenHolding(from, file)`, which lists the hidden names that held the recorded file when it looked. It renames the first one onto the leaf with `Journal::renameNoReplace` and then treats `holds(dir, leaf, file)` as proof of success. Listing and renaming are two separate steps, so the hidden name can be given to another file in between. I still need to check whether `holds` really compares identity strictly enough, or whether a rename that lands some other file under the leaf can pass. Either way, when the result is wrong, nothing sets an error that tells a caller why.

I will take the identity directly after the rename with `FileId::at(dir, leaf, there)` and accept only when `there.is(file)`. If the file at the leaf is another one, I set errno to ESTALE before the existing `failed()` path, so the take-back is reported as not done and the record stays. If the rename fails, or `FileId::at` fails, the code still goes through `failed()` as before. I won't try to find the frame again or move the stranger back. Guessing further after such a race seems worse than stopping with the record intact.

The test uses a link plan whose file id is that of a hidden `.0123456789abcdef.tmp`. A call hook fires on the first rename whose source is that name. It moves the real frame out to another directory as a.tif and writes a new file under the hidden name. The test then checks that the swap happened and that `done` is false with error ESTALE. It also checks that the journal text is byte-identical and that the real frame's content survives elsewhere.